When the locale, region or ICU collation changes, or on the first start after search keys came in, the contact store rebuilds every stored sort and search key in a single transaction inside its constructor. On a large address book this holds up service start until the rebuild ends. The service should answer from its first moment, with the keys brought up to date in the background. A stop partway through should resume on the next start.

Today the ContactStore constructor migrates the tables, compares the stored keys signature with signature_number(keys_.signature()), and on a mismatch calls remake_keys(). That walks every contact in one db_.change transaction, writing sort_key and the search keys. Nothing answers until that finishes, and a stop midway loses all the work because the transaction rolls back. I'll keep the constructor cheap. It only records that a remake is pending: the signature is marked mixed, the target signature and a remade-to id are stored. If the table is empty it simply stamps the new signature. If that target is already being remade it leaves the state alone.

The work itself becomes a job on the service's Workers, scheduled from register_contact_methods through a new public entry point. It takes a pause option so tests can watch the service mid-rebuild. It processes one chunk of ids per job, stores progress after each chunk so a restart resumes, and requeues itself so other jobs run in between. The pause wait checks workers.stopping() so shutdown isn't held up. Meanwhile, unreached contacts keep their old-locale keys and newly written ones get the new keys. The header needs a forward declaration of Workers and the chrono include. Tests should cover several things. The service answers during the rebuild. A stop midway followed by a restart finishes the job. An empty store is current at once. keys_current turns true only when every chunk is done.